Serve copes badly with several conditions. A flapping Home Assistant that sends its "online" birth hundreds of times makes serve republish every board's discovery config each time. A flood of bad sets writes one log line per refusal. While the broker's host name does not resolve, polling of the boards may stall. Being pushed off the broker by another client with the cabinet's id passes unexplained. A read-only run leaves behind the switches and devices that an earlier run announced. Serve should handle each of these calmly, and the serve tests should pin that behaviour down.

Today each "online" on the Home Assistant status topic makes serve publish discovery for every board at once, so 500 births in a row mean 500 rounds of configs. Each refused set both publishes on the error topic and emits a report, so 2000 bad sets mean 2000 log lines. In read-only mode serve subscribes to nothing, and the test asserts exactly that with an empty subscription list. Retained discovery configs left by an earlier writable run keep their switches, and a board that is no longer served keeps its device.

The bridge side groups births into one republish after a short quiet spell, with a cap on how long a burst can hold it off. It logs only the first refusal of a burst and then a count once a second, for example "refused N more sets in the last second". It also subscribes to the discovery filter in every mode, so it can read its own earlier retained configs. In this test file I have to follow that. The subscription list in the publishing test now includes "homeassistant/device/+/config". The read-only case expects that one filter instead of an empty list. The per-case check that the log contains each refusal text has to go, because only the first of a burst is named. I replace it with one check that "the payload \"on\"" appears, followed by a flood of 2000 "bad" sets. That flood must produce "more sets in the last second", add no more than 4 log lines, and leave the command count at 2.

For the birth burst I let things settle for a second, send 500 births, wait for board 2's config, give it another 1500 ms, and then count board 1's configs since the burst. Exactly one means the debounce both fires and fires only once. For oversized sets I add a 100 KB case. Serve gives the broker a maximum packet size, so that payload never reaches serve: there is no error topic, and the check is that "(102400 bytes)" never shows up in the log. Floods this large could overrun the test broker's queue, so the broker config needs more room for queued messages.

The hanging lookup needs a resolver that never answers. A helper binds a silent UDP port 53 on a loopback address and bind-mounts a resolv.conf pointing at it inside a private mount namespace. It needs root and unshare, so the test skips otherwise. The fixture keeps an optional pointer to such a resolver, and when it is set it starts serve through the wrapper instead of directly. The test points serve at "broker.invalid" and waits for "connecting to broker.invalid". Over 2000 ms it expects at least 30 new frames (nominally 40, one per tick), "board 2 answers" in the log, and no "connected to". A SIGTERM in the middle of the lookup must still exit 0 without waiting for the lookup.

In the reconnect test I start a twin client with the cabinet's own options. I then wait for "another client connecting as tarnwick-" plus the node to appear in the log after the point where the twin started, so older lines cannot satisfy it.

For the read-only case I seed retained configs for board 1 (with a switch component) and board 3 before checking. The test then has to see board 3's retained config disappear. It also has to see a retained board 1 config whose cmps holds exactly 16 entries, each just {"p":"switch"}. That proves the switches are removed, each by its platform alone, before the binary sensors arrive.